When the window shows a report, a workbook holding the client's data is written to the system's temporary folder and stays there after the program closes. Those files should go when the program exits. If a run ends without cleaning up, for example because it was killed or the user logged out, its leftover report files should be removed the next time the program starts, once they are a day old.

Today CTavrinApp's destructor is defaulted and InitInstance only sets the icon and builds the document and frame. So every workbook written to the work folder while a report is on screen just stays behind. ReportUi::WorkFolder returns QDir::tempPath, but that is a member of the UI class. The application needs the same folder at start-up, before any ReportUi exists. So I'm lifting it into a free DefaultReportWorkFolder and having WorkFolder call it.

There are two paths. On exit, the destructor calls RemoveShownWorkbooks in the viewer engine to remove what this run showed. On start, InitInstance calls RemoveStaleWorkbooks with the work folder, the report file names and a cutoff of now minus 24 hours. The report files are named after their sheets with a suffix, so the names come from each ReportEntry's frame.sheetName in Reports(). Matching on sheet names keeps the sweep away from unrelated temp files.

The age cutoff matters because another instance may be showing the same reports right now. Its recent files must stay. A test should set TMPDIR to a scratch folder and put a dummy xdg-open on PATH. It should create one 25-hour-old file and one fresh file, both named like "Montyly Summary-…". Then it checks that the stale one is gone after InitInstance, the fresh one survives, and the files this run showed are gone once the app is destroyed.